Replaying a solution from a very large clipboard (Ctrl+B) stalls before anything happens, because the whole clipboard text is converted before the replay begins. The replay should start at once and take the text as it reads on, so that huge pastes feel responsive.

Today MainWindow::clipboardText fetches the clipboard's QString and hands back the whole of it as one std::string from toStdString. With a 10 MB clipboard, that conversion has to finish before the replay reads its first line. The replay interface probably already declares a pieces-based source, replay::TextPieces, which the window now has to override. I'll return a mutable lambda that captures the QString and a position, and appends the next piece of at most 1<<16 UTF-16 units, converted with toUtf8, to the caller's string. It returns false once the text runs out. Copying into the caller's buffer lets the reader keep one buffer instead of allocating a string per piece.

The edge case is a piece that would end right after a high surrogate. Converting such a half pair alone would break the character, so when the last unit is a high surrogate and more text follows, I take one more unit. A null clipboard gives an empty string, so the first call returns false. A test should feed a text with a surrogate pair straddling the 65536 boundary and check that joining the pieces gives the same bytes as a one-shot UTF-8 conversion. It should also check that an empty clipboard yields no pieces.